Two kinds of duplication should go. The period-table CSV round-trip test runs a Python checker of its own, separate from the one that checks totals CSVs, and the picture saver and the period table window each decide where their save dialog opens. Keep every result the same.

The round-trip test writes the table's selectedRowsText to a TSV file. It then runs python3 on TABLE_CSV_SCRIPT with ",", the path of months.csv and the TSV, and expects exit code 0 and the output "4 rows equal\n". I want one checker script that handles both totals and table comparison. So the test calls TOTALS_CSV_SCRIPT and puts a "--table" switch first, with the separator and both paths after it in the same order. The expected output and exit code do not change, so the test still pins the comparison. The script has to accept the switch, and the test build has to define TOTALS_CSV_SCRIPT for this target. Both still need a look.

Next to this, I move the duplicated folder and name logic into LoadedStatisticsFile::saveStart. The folder is the last save folder, else the statistics file's folder, else home. The name is the file's base name, or "chart"/"totals" before any load, followed by an ending. The table passes "-kind.csv" and the picture passes ".suffix", so the names stay as before.